When an HLS download hits a segment that answers with a page instead of media, the problem is found while FFmpeg is running. Even so, FFmpeg keeps reading and converting every remaining segment, and only at the end does the run fail as an input gap. That is slow and wastes bandwidth on output that can never be whole. The run should stop as soon as a lost segment is found and fail the same way, so the retry starts sooner. A user's cancel must still count as a cancel.

Right now processWithFfmmpeg builds the HLS expectation with expectedHlsOutput and hands it to output.run. The segment check inside that expectation records a missing segment in missingInput. The staged output only looks at missingInput after FFmpeg has exited. It then returns an InputGap fault, which our retry loop acts on while attempt < kInputAttempts. So the whole remaining input is read for nothing.

The staged output now accepts an FFmpegInputLoss. When the loss is reported, the run cancels the FFmpeg session and comes back with the same InputGap result and the same "could not be read whole" reason. Because of that, I only need to create one shared loss per attempt, and only when there is a plan. I pass it both to expectedHlsOutput, which forwards it to checkSegmentsAreMedia, and to run. Making a fresh loss on each attempt matters because only the first report counts. A loss reused across attempts would stop every later run at once. Non-HLS inputs get a null loss, so they behave as before.

The tricky case is a user cancel that races a loss report. The staged output checks isCancel together with loss->isReported() and treats the run as a lost segment. That means a real user cancel could come back as an InputGap and be retried. So after the Cancelled check I call throwIfCancelled(*job) before logging the failure or retrying. Tests should pin down three things. First, a page-answering segment stops FFmpeg early and yields an InputGap retry. Second, a cancel during that stop throws Cancelled. Third, a loss reported before the session starts still cancels it.